The test fixture always runs qelcli and the simulators with QT_QPA_PLATFORM=offscreen. Because of that, no test can check how the programs behave when that variable is absent, for example on a headless machine with no display. I want tests to be able to run them without it.

Right now the helper that builds the process environment always inserts QT_QPA_PLATFORM=offscreen, along with HOME, XDG_CONFIG_HOME, QEL_SYSTEM_PORTS=0 and XDG_RUNTIME_DIR. Every spawned program therefore gets the offscreen platform. Even if a test unset the variable in its own environment, the helper would add it back. I'm adding a fixture member that defaults to true so existing tests keep their behaviour. When a test sets it to false, the helper removes QT_QPA_PLATFORM instead of inserting it. Removing is important: the test runner's own environment may already carry the variable, so simply skipping the insert would let it leak through.

A plain boolean member fits the way the fixture already keeps per-test state such as wrapper and runtimeDir. A test sets it before launching anything. The new tests should start qelcli with the flag off and probably with no DISPLAY or WAYLAND_DISPLAY set. They should check that the program still works, or that it fails with a clear message, rather than aborting inside Qt's platform plugin loading. That behaviour probably needs work in the program itself too.